The slab design check tests never exercise a slab whose shorter span lies along y, because every case has Lx no greater than Ly. This means it is never verified that the deflection and shear checks follow the y strip and the governing edge correctly. A regression case is wanted: support case 4, 6 m by 4 m, with the expected values pinned.

The parameterised suite builds a DesignedSlab through a small lambda for each case. It then compares the ordered list of check kinds and a few check values (capacity, demand, pass flag, tolerance) against expectations. The existing cases seem to assume that x is the short span. When Lx exceeds Ly, the deflection should come from the y strip, using mu_y over lambda² m_y with span Ly. The shear should be governed by the fixed x edge using the x bars. Nothing currently pins that behaviour, so a swapped index could slip through without a failing test.

I'm adding a KindCase named ShorterSpanAlongY: cover 1.0, SupportCase 4, entries 6.0, 4.0, 12.0, 200.0, 300.0. It should expect the full list of check kinds, with xp, yp and xn reinforcement groups and no yn group. The expected deflection is 1.6 against 0.610025, and the shear is 55.051236 against 19.0848, both passing at 1e-6. If the production code doesn't yet handle Lx > Ly correctly, it will need a look.